During a long-running command in the web session, the messages the editor prints do not appear on the page (or the terminal) until the command finishes and the next question is asked. Only the progress bar moves. Users need to see the command's output as it arrives, alongside its progress, so a long job does not look silent.

Today the editor's output is captured into `output_`, and the only place it is drained is `publish()`. That function writes the captured text to stdout, takes everything after the last newline as the new `prompt_`, and clears the buffer before doing its picture and database work. The progress meter's observer only forwards the label and percent to `hub_->setProgress`. So anything a command writes between two questions sits in `output_` until `publish()` runs.

I'll pull the drain-to-terminal-and-page part of `publish()` into its own private member, `flushOutput()`, and have `publish()` call it first. I'll also call it from the progress observer before setting progress. The observer then has to capture `this` rather than the raw hub pointer, because it needs the member. Splitting it out keeps the picture and database refresh tied to questions rather than running on every progress tick. The prompt logic has to stay correct when it runs several times. With no newline in the new text it appends to the existing `prompt_`, and an empty buffer leaves it unchanged. A test should check that text written before a progress update reaches stdout and the page before that update.